The main menu code works on a global settings object. It also reaches into the main window and the app-wide state, both to save settings and to get the contact text. Because of this, the menu cannot be built or run without the whole application around it, and it cannot be tested on its own. The menu should work only on the settings it is handed and leave saving to its caller.

Right now BuildMainMenu reads the global `settings` to set its radio and check marks. RunMainMenuCommand changes that same global and calls RememberSettings itself whenever the command is nonzero, except for 联系作者, which returns first. The file includes AppState.h and MainWindow.h for these globals and for MainMenuMessage, which lives with the main window. The other pages are moving to a PageContext that owns the settings, and MainWindow is being reduced to callbacks its owner fills in. The menu should follow the same pattern and stop depending on globals.

So I'll pass the AppSettings in: a const reference when building the menu, a mutable one when running a command. The command function will return whether the settings changed, and the caller will save them. I'm choosing a bool over a save callback because it is simpler and matches what the caller already knows how to do. 联系作者 returns false, since it only shows a message box. A zero command also gives false, which keeps the old rule of not saving on zero. MainMenuMessage moves here, because only the menu uses it. Whoever calls RunMainMenuCommand now needs updating to pass the settings and to save them when the result is true. Tests should check that each mode and naming command updates the settings it was given and returns true, and that the contact command and zero both return false.